When a run ends on SIGPIPE (standard output piped into something like `| head` that exits early) or SIGXFSZ (a write past the file size limit), its temporary output files and the output directories it created are left behind. These signals should clean up the same way SIGINT, SIGTERM and SIGHUP already do.

Right now only SIGINT, SIGTERM and SIGHUP are in the cleanup signal set. On any of them the handler removes every registered temporary file and the empty directories it made, then ends the process with the signal's usual status. SIGPIPE and SIGXFSZ are raised by a write itself and kill the process with their default action, so a half-written temporary file can be left next to the target. The fix is to add SIGPIPE and SIGXFSZ to that one array in the pending-files code. The handler, the SignalsHeld guard around groups of renames, and the digest thread's blocked mask presumably all build from that list and pick them up with no further change, but I still need to check that each one really does. A SIGPIPE that is held or blocked is then delivered to the writer thread, like the others.

The comments in this file for OutputFile and OutputDirectory name the three signals by hand, and they would go stale. I'll have them point to pending_files.hpp so the list is kept in one place, and do the same in the DigestQueue and SignalsHeld comments. For testing, one case runs `report --trace` under `ulimit -f 1` and expects status 128+SIGXFSZ. The other pipes `--trace - --svg x.svg` into `true` and expects 128+SIGPIPE. In both, no `.t.json.` or `.x.svg.` temporary files may remain and t.json must not exist. The pipe case can still succeed if the reader lasts through the whole write, so exit 0 has to be accepted too.